The session test fixture resets the global dataset state by hand. It deletes the three session pointers, clears the secondSet and thirdSet flags, frees memory, and zeroes a long list of counters. That list drifts whenever the global state changes. Tests should reset everything through one shared, reusable routine that stays complete.

Right now SessionTest::Clear deletes session1, session2 and session3 and sets them to nullptr. It also clears secondSet and thirdSet, calls LivraMemoria, and zeroes nObj, nVar, nRows, nCols, optReseTipo, optOrdiType, rank and nFactors. The fixture runs this in SetUp and in TearDown. The list is copied from knowledge of the globals. Any new global added elsewhere would silently leak between tests, and other test files probably need the same reset too. I want one helper, ResetCurrentDataSet, declared in a shared dataset_util header. Clear then becomes a one-line call to it. This is better than keeping a longer inline list, because the reset stays in one place next to the state it resets.

The helper has to cover at least everything Clear covers today, including the deletes and nulling of all three sessions. Deleting null is harmless, so running it twice in a row, as SetUp plus TearDown does, must stay safe. It also needs a look to see whether other fixtures should switch to it. The existing snapshot tests, such as DeepSnapshotIsAnIndependentCopy, should still pass unchanged. It would help to add a check that after the reset the sessions are null and the counters are zero.